The fast double path of the packed-angle conversion silently assumes two things about how it is compiled and run. First, no compiler may fuse a multiply with the following add or subtract. Our build forbids that, but a distribution's flags or another build system may not. Second, the process keeps default subnormal handling. A library built with -ffast-math can switch on flush-to-zero and denormals-are-zero for every thread. In either case radians can change, and subnormal angles can come back unconverted. I want bit-identical results under any such flags or settings, falling back to the slower integer steps whenever the double path cannot be trusted.

Today PackedMagnitudeToRadEveryday computes x - degrees and shifted - hundredths as plain double subtractions. It passes them to HundredTimesNormal and takes whole parts with IntPart. IntPart checks fabs(x) against kInt64Limit and then calls WholePart, which works on floating-point steps. The comment argues these differences are exact, so precision and rounding mode cannot touch them. That argument breaks once a compiler contracts (x - D) * 100 with the subtraction of its whole part, or x * 100 with the subtraction of the hundredths, into one fused multiply-add. The fused operation rounds once where the written steps round twice. That can lose a minute or change the last bits of the seconds. DoubleStepsAreExact only asks whether there is excess precision and whether the unit rounds to nearest, so nothing would catch a contracted build.

I don't want to rely on a single defence. At the top of the file I turn contraction off with the clang pragma or the GCC optimize pragma, so the file holds even under foreign flags. I also stop doing the sensitive steps in floating point at all. I'm adding a WholePartOfBits that reads the whole part straight off the bits. Below one it returns -1 for any nonzero negative value, and for a positive value it returns 1 only if the value lies above kWholeNumberThreshold, compared as bits because positive doubles order as their bits do. From exponent 0 up it shifts the significand. Otherwise it splits whole and fraction: a negative value floors, and a positive fraction scaled to 53 bits is compared against the threshold's significand. An ExactDifference does x - whole the same way through ScaledToDouble, which is valid because the difference is a multiple of x's last place and lands on a normal double or zero. Some static_asserts pin it to ordinary subtraction on 260.46, on a value just below 1, and on one just below 26046. Rewriting every step on the bits would be tidier. But the multiplies are exact per the existing argument, and only the subtractions needed to leave floating point.

Denormals-are-zero is the second problem. With DAZ on, `x == 0` in PackedMagnitudeToRadOnIntegers holds for a subnormal, which would come back unchanged. So the zero test has to compare bits with 0. IntPart's range check becomes a bit comparison too. That keeps IntPart free of any floating-point operation, so an x87 unit set to 24 bits or flushing cannot alter it.

Pragmas can be ignored by a compiler I don't know about. So I'm adding a start-up check: a list of probe angles run through both PackedMagnitudeToRadOnDoubles and PackedMagnitudeToRadOnIntegers. Each angle is read through a volatile so the compiler cannot fold the work at compile time, and the outputs are compared as bits. Some probes are chosen so that fusing each product changes the result: 0.03, 1.23 and 7.46 for the minutes, and 0.07, 0.35, 21.28 and 21.49 for the seconds. The rest are angles where the double and extended steps part. The result is a namespace-scope const bool. Until dynamic initialisation runs it reads false, so an early call from another file's start-up just takes the integer steps, which is slower but correct. DoubleStepsAreExact then requires that bool as well as rounding to nearest.

Elsewhere, the Sum helper in the nearest steps multiplies error by 1 + 2^-10 and adds that to sum. That is a fusable product, so I'm rewriting it as error + error * 2^-10, which is exact and rounds once the same way. The header needs `<span>`, a ContractionProbes accessor in detail so tests can read the list, and an updated comment on DoubleStepsAreExact.

For tests, the flush-to-zero test should compare every result against the usual ones, not only the double range. It should add positive and negative subnormals, including the smallest and the largest. A second test must show that the probes really do catch each contraction. It recomputes the minutes and seconds steps with std::fma next to the plain steps and checks that at least one probe differs for each.